In the bookmarks window, a bookmark's name cannot be typed key by key the way operators expect. The first key typed into a selected name cell should replace the name, later keys should append, and Backspace should remove one character. The script should be marked changed only when the name really changes. Name cells should also be coloured according to selection, typing, and whether the story is left out of program totals.

The prompt bookmarks code can already set a bookmark, which notifies of marker changes and redraws. Nothing there yet handles editing a bookmark's name one key at a time, and nothing decides how a name cell should look. I'll add a function that takes the typed bytes, already in the line's code page, with an empty string meaning Backspace, plus a first-key flag. On the first key it starts from an empty name; otherwise it starts from line.bookmark_name. Backspace pops a character only if there is one. If the result equals the current name, the function returns false and leaves the store alone. Otherwise it stores the new name, calls MarkChanged(true), and returns true.

Keeping this logic out of the Qt window means it can be tested directly. The edge cases to pin down are: a first-key Backspace on a name that is already empty changes nothing; a first-key Backspace on a non-empty name clears it; and a Backspace on an empty name is a no-op. The colour choice also belongs in plain code. While typing, an empty name gets its own red look, ahead of the left-out check, which reads flags2 for kOutOfTotals. Then come selected, left-out, and plain. The window code still needs to call both functions.